When a session ends with a screen capture, text recognition of the whole screenshot only starts once the final image arrives. On a slow machine with cold engines, the recognised texts that the session writer and the pin signs depend on can lag noticeably behind the finish. The screen is usually mostly unchanged between the start of the session and its end. Recognition should get a head start on the screen as it looks when the session opens, so that finishing has little left to read. Session end and program shutdown must still stop that background work cleanly.

Today storeShot hands the final screenshot to QThreadPool::globalInstance(). There runOCR trims and filters the recognizer's output, the engines are released, and the items are posted back to the main thread through qApp. There, if the controller still exists, ocrItems and ocrDone are set and the canvas pin signs are refreshed. prepareRecognition only warms the engines when a capture is coming and releases them when none is. It is called early in begin(), before the target screen and scale are even known. All the real reading waits for the final image.

I want recognition to start reading at session begin, on an image of the screen alone. Finishing should then only cover what changed. That needs a synchronous grab, so I am adding grabNow to the screen-capture interface. The Linux implementation splits its grab into grabDisplay, which both the queued grab() and grabNow use. I am also putting the reading into its own object, ScreenRecognition, which the controller owns as `recognition`. It has beginScreen and endScreen to bracket a screen, readEarly for the early image, and readFinal for the final shot with a main-thread callback. I prefer this to stacking more lambdas on the global thread pool, because cancelling and waiting at shutdown need one owner that knows what is running. prepareForExit and the exiting flag rely on that.

captureEarly needs the display and pixel size the final capture will use. Otherwise the early read cannot be compared with the final image. So I am moving the id lookup and the "scale, else 2.0" rule into sessionDisplayId and sessionPixelScale, and finish() uses the same helper. The call to prepareRecognition moves in begin() to after imgW/imgH are computed and before shotArrived, so the early grab happens before the overlay shows. captureEarly bails out quietly if there are no displays, no capture service, capture is not allowed, chooseCaptureDisplay finds nothing, capturePixelSize gives no size, or grabNow fails. The final read then simply does everything.

Trimming now happens in two places: in runOCR, and in the readFinal callback, which gets raw items. A small trimmedItems helper in the anonymous namespace keeps them identical. The callback still guards with the QPointer. After storing the items it calls endScreen, so the engines still go once per session, as the old release() did.

setCaptureThisSession needs care. If the user toggles capture while finishing, calling prepareRecognition(false) would end the screen whose final read is running. Calling it with true would start a new screen and grab the overlay. So while finishing is set, it leaves recognition alone. begin() also refuses to start when exiting. waitForRecognition lets the writer block, bounded, before it reads ocrItems. Its callers in the writer still need checking so they call it.

Tests should cover several things. With a fake capture, begin() with capture on should make exactly one grabNow request, using the session display id, the frame, and the scaled pixel size. Turning capture off should produce no grab. When grabNow fails, the session should still finish with recognised items. Toggling capture during finishing should not disturb the running read. ocrItems should come out trimmed with no empty entries. After prepareForExit, begin() should do nothing.